The benchmark's live-writes figures mislead us. "Frames painted" counts repaints of the whole window, driven by a timer that forces an update every 16 ms. It therefore says little about whether the UI thread was actually free each frame, and it hides what really changed on screen. The store-side cost of the users page's figures (balance sums, the active-player tally, the pending-deposit count) is also never measured on its own. We want the report to show whether any 60 Hz frame was missed, the longest stall, and the store's own share of the time.

Right now, after the users tab shows its cards, the benchmark puts a PaintCounter on the whole window. A plain QTimer at 16 ms calls window.update() on every timeout, and the report prints painted.paints against the number of 60 Hz frames in the wall time. The count is self-inflicted, because the timer asks for the paints it then counts. It also merges coalesced updates with real work. It cannot tell a smooth run from one with a 200 ms stall followed by catch-up. What I actually want to know is whether the event loop was free to run something every 16 ms.

So the tick should paint nothing and just measure. I'll make it a Qt::PreciseTimer and timestamp each timeout with monotonicMicros(). From those I keep the worst gap, and I count a frame as missed when the gap exceeds two frame periods (1000/60 × 2 ms). The tick count goes alongside. Coarse timer slack stays out of the misses, while two dropped frames in a row still show up. Painting gets counted on usersList->viewport(), so the figure reflects what the page really redraws under writes, not window-level repaints. lastTick starts just before the timer starts, so the first gap is measured honestly. The report line changes to "missed of ticks, longest gap, list paints in N s", with the target being none missed.

Separately, after fillStore I'd like the store's own cost of the page's three figures, measured on the calling thread with bench::millisecondsOf. One is the aggregate over users summing walletBalance, depositRequest and withdrawalRequest. Another is the tallyLastEntries over gameHistory.timestamp with a cutoff of now. The last is the count of users whose depositRequest is greater than 0. Measuring these tells me whether UI stalls come from the store or from the page.

The tally parses every last timestamp. For zoneless text, that means querying the C library's local offset on each reading, plus a tzset. That cost is exactly what these numbers will expose. So the tally gets a LocalOffsets cache keyed by quarter hour, which parseIsoMicros takes optionally. Quarters whose two ends disagree fall back to the per-instant lookup, so transitions remain exact. A test should check that cached and uncached parsing agree across a DST change, including the repeated and skipped local hours.